Today, list files (spelling lists, quizzes and math quizzes) are read correctly only when their lines end in CR LF or LF, and only when the text is Windows-1252 or UTF-8. A list saved by an old editor that ends lines with CR alone, or one saved as UTF-16, is misread. Both should be read as lists, and the header describing the shared list-file layer should say so.

The header for the shared list-file layer currently states that readLines treats CR LF and LF as line ends. It also says readText picks UTF-8 when the file starts with the UTF-8 byte-order mark or holds valid UTF-8 with non-ASCII characters, and Windows-1252 otherwise. Two kinds of file fall outside that. A file with bare CR line ends probably comes in as one long record. A UTF-16 file, with its zero bytes, is read as Windows-1252 and so is mangled. The text-file layer is now being widened to accept CR alone and any mix of line ends, and the list layer should match it, so an imported list reads the same either way. The header has to describe the new behaviour honestly. Line ends become CR LF, LF or CR alone. A UTF-16 byte-order mark, little or big endian, is checked first and selects UTF-16. The UTF-8 and Windows-1252 rules stay as they are. Writing does not change: records are still written with CR LF in Windows-1252.

I am detecting UTF-16 only from the byte-order mark rather than guessing from zero bytes, which keeps the rules predictable. When splitting lines, CR LF must stay a single line end, not a CR followed by an empty line. The rule that a final line end adds no empty line must hold for a final bare CR too. Tests should cover CR-only files, mixed line ends, and UTF-16 LE and BE files with a BOM.